The agent reports no kernel-log alarms today. Kernel-log lines that match are never recorded anywhere that a collector can read. They should be gathered continuously by a long-running follower and reported with the other collector groups at the transfer interval, so that operators can see kernel problems.

The Histories struct already holds the shared state that background samplers write and collectors read. It has the rate histories, the process CPU map and the watch lists. FollowerTasks currently returns an empty list, so nothing follows the kernel log. I want the matches kept in the same place, so I'm adding a KernelLogAlarm member named klog, and the header needs the kernel_log include. Putting it in Histories means the follower task and the collector share one object whose lifetime the owner already controls. The other options are a separate global, or state owned by the task, and either would need new lifetime rules.

Other code has to change with it. FollowerTasks now takes the clock and the histories, and the follower writes into histories.klog. MakeMappers takes Histories by non-const reference so that the kernlog collector can hold a pointer to klog. The append path and the read path are on different threads, so I still need to confirm that KernelLogAlarm handles its own locking. A test should check that a match written through Histories::klog is what the KernelLog collector reports.